When a details window has focus, pressing Ctrl+C runs the main window's Edit Copy instead of copying the details window. The Edit menu's keys should act only in the main window, so that each other window keeps its own copy and paste keys.

Every menu item built through addItem gets Qt::ApplicationShortcut. That is deliberate: with a help window in front, the program's commands still answer their keys. The Edit commands, though, act on the main window's focused field or on a CopySource such as the results list. So with a details window in front, its Ctrl+C is taken by the application-wide shortcut and copies the wrong thing. I don't want to change addItem's default, because the other commands rely on it. Instead, once Untitled2 has built the Edit menu, I set Qt::WindowShortcut on every action in it. The details window's own Ctrl+C then handles the key there.

The class comment in the header must now say that the Edit keys work in the main window alone. The comment in addItem should also note this narrowing. A test should open a details window, focus it, press Ctrl+C, and check that the clipboard holds that window's contents and not the main window's selection.